Keeping a record at the end of a PC box, such as the draft kept when a message is sent, is done on the main thread, and the list file is written there. With a very large list, for example 100,000 messages, this makes the window stall for one record. Such saves should happen beside the main thread, in the same order as the saves that put records first. The held lists should then take in just that one record, so the program does not reread or rewrite the whole box.

Today only saves to the front of a PC box go beside the main thread, through prependToPcBoxBeside() on the prepends_ pool. After one goes through, followPcPrepend() takes the record alone, or reads the lists again. A save to the end still goes through the controller's storeInPcList() and SmsListFiles::insertIntoBox on the main thread, so its cost grows with the size of the list. I am adding appendToPcBoxBeside(). It uses the same one-at-a-time turn as the prepends, so records keep the order they came in. It writes only the record's text with ListFile::append and calls `done` on the service's thread.

After an append goes through, takePcAppend() decides whether the held lists can simply take the record. That is only right if the file the append changed is the one the lists were read from, which I can probably judge from the before and after identity in ListFile::Replaced. If some other writer changed the file meanwhile, it returns false and the lists are read again. A load that runs while such saves are still unanswered must not replace the lists under them. The besideSaves_ counter covers that: each save's own answer takes its record or triggers a read. pcListsAreTheFile() lets the controller check that a place in a held box is the same place in the file. It needs this before taking a backend copy as one record, and the next copy out of the PC waits briefly for it. I also need to check whether waitForPcPrepends() should wait for appends as well; the controller's end-of-program flush probably depends on that.

Tests should cover these cases. An append to a large list adds exactly one held record and reads nothing again. Mixed prepends and appends land in the order they were given. A file changed by another writer leads to a reread. A load during a pending save does not drop the record. A failed append answers false, so the controller keeps the record for a retry.